Loading the patch package is hard to test and reason about on its own. Today it only exists as a step inside the patch run, so checking it means building a whole run and reaching into its private stream cursors through a test-access backdoor. The apply code then depends on where two shared cursors happen to be left. I want package loading to be a separate step that takes the package source, the trace and the status, and yields the package bytes, their size and a validated entry index. Its failures must leave nothing half-loaded.

Right now `CPatchRun::LoadPackage` does several jobs at once. It asks the platform for the package, sets the status text "Creating PatchData....", validates the records, and then builds two memory input streams over the bytes, one for entries and one for data. The loader tests cannot see any of that directly. They build a `CPatchRun` from a `CFakePlatform` with an in-memory file system and then use `CPatchRunTestAccess` to pull out `EntryStream`, `DataStream`, `Package` and `PackageSize`. The valid-package test even reads a raw count with `DecodeFixed32`, seeks the entry cursor past the end and checks `fail()` and `gcount()`. The writer tests also have a helper, `ExpectCursorsAfter`, which asserts where both cursors sit after each entry. So the cursor positions have become part of the contract between loading and applying, and that is the real problem.

The fix I want is a free function, `OpenPackage(source, trace, status, &loaded)`. It depends only on a `CFakePackageSource`-style source, a trace and a status sink, and fills a `CLoadedPackage` with `data`, `size` and an `index`. The index holds `entryCount` and per-entry `name`, `recordOffset`, `dataOffset` (and probably `dataSize`, which the writer tests will read). Once the offsets are computed during validation, the apply stage can seek to what it needs by offset instead of relying on where a shared stream was left. I could keep the streams and only expose them better, but that would keep the hidden ordering dependency the writer tests currently have to pin.

The failure cases need care, and each one should say exactly what it produces. If the package is missing, the function fails with the trace line "No patch package found (test package)." and sets no status text. If it cannot be loaded, the trace line is "The patch package cannot be loaded (test package)." and again there is no status text. When the source yields a null pointer, the status text has already been set to "Creating PatchData....", so the result is that one text and a null `data`. When validation fails, I want exactly one trace line naming the entry and the rule, for example `invalid package: entry 1 "b.txt": blockCount is 0`. The status text stays set, `data` stays null, and the index stays empty. Validation fills the index as it goes, so I must not publish a partial index when a later entry is rejected.

On success, the tests should prove the bytes are used in place. `loaded.data` should equal `source.bytes.data()`, not a copy, and `size` should match. The source should be loaded exactly once, and no trace lines should be written. The index should match the offsets `BuildTestPackage` reports, and the first name should be "a.pkg". To check status I want a `CRecordingStatus` that records every text set, not just the last one. That way "exactly one status text" becomes a real assertion.

Other code has to move with this. The apply and writer tests will work through a harness built from bytes, a file system, a trace and an install folder, instead of setting `g_installFolder` and loading a run. The cursor-position checks go away, and the writer tests assert on package byte counts through the index instead. `CPatchRun` probably still keeps `LoadPackage` as a thin wrapper around the new function. Its `ApplyPatch` should refuse to run when nothing is loaded and trace "The patch package is not loaded: nothing was patched.". It should also consume the package, so a second apply does not read it again.

While I am reshaping ownership, the run object should be checked when it is destroyed before its worker has posted a result. The process should then exit with a dedicated failure code and not look like a success. A death test should pin that down, alongside the consume-once behaviour.